The variantero code calls its SHA-256 digest of the registration key a "resumen". The field is `resumenClave` and the static function is `resumir`. In this codebase "resumen" already means a summary page or a status summary, so the name misleads readers into thinking it is a text summary. The function and the stored value should be named as a key fingerprint. The hash input, the values, the `clave_sha256` column and the saved region files must stay exactly as they are.

Today `Variantero` carries a `resumenClave` string, commented as the SHA-256 of the registration key, since the key itself is not kept. The static `Variantero::resumir(codigo, clave)` builds that value. It prefixes "quelon-variantero:", the code and a colon, then the UTF-8 key, and returns the hex digest. `claveCorrecta` uses it, `generarRegion` fills each variantero from its plain key, and `guardarRegion` writes the stored string under the `clave_sha256` column. The only problem is vocabulary. "Resumen" and "resumir" suggest summarising, which collides with the summary page and with the state counts elsewhere. I am also moving the state counts away from "resumen" in this round.

I am renaming rather than adding a second helper or a comment, because the name is what readers meet at every call site. The field becomes `huellaClave` and the function becomes `huellaDeClave`. I am changing the declaration in the header struct along with every use in this file: `claveCorrecta`, the generation loop and the save routine. I must not touch the hashed text or the `clave_sha256` header. Otherwise previously generated regions would stop matching and saved files would change shape. Any other caller of `resumir` or reader of `resumenClave`, such as loaders or tests, still needs a look so the build stays whole.

No behaviour should change. A test should pin down that `huellaDeClave` returns the same hex for a given code and key as before. It should also confirm that a generated region still writes identical `clave_sha256` values, and that `claveCorrecta` keeps rejecting an empty key.